Car-index records are read and written by hand today. Every caller works out byte offsets for the model, explosion, shadow and display names and the manufacturer mask, and pairs them with its own string helpers. That layout knowledge is spread across the reader, the sample-game builder and the add-car edit, so it is easy to get wrong. The fields should be declared once and accessed by name, so each site stops repeating the offsets.

Right now the carindex header lists one offset constant per field: kModelNameOffset, kExplosionModelNameOffset, kShadowModelNameOffset, kDisplayNameOffset, kManufacturerMaskOffset and kPropertiesOffset. Each caller combines these with PutNameField, PutU32, copy_n or StripTrailingNuls/CutAtFirstNul on its own. Bounds checks also add an offset to kNameFieldSize by hand. The same layout comment appears here and, probably, in the cyclopedia header. I want a single record description in records.h, with CarRecord holding NameField members and a manufacturerMask, read and written through ReadRecord/WriteRecord. Once that exists, the per-field offsets would only be a second, drifting copy of the layout, so I drop them. I keep kNameFieldSize and add kNamedFieldsSize, the 132 bytes CarRecord covers. Callers still need that number to slice the record, to bound-check before reading, and to start the property fill pattern.

Every user of the old constants has to switch: the car-index reader, the VehicleDisplayName(s) lookups, the sample tables and NewCyclopediaRecord. Any other remaining user still needs a look. Names need care in two places. The model name is trailing-NUL stripped, which is text(). The display name is cut at the first NUL, which is shown(). Tests should confirm that the written records are byte-identical to before and that both name lookups are unchanged.